The reverb's early reflections and comb stage spend too much time in per-frame index wrapping and gathering. They should be able to work through runs of frames at once, cutting CPU cost per block. The audio output must stay the same as it is today.

Today `early` is a single ring of `lround(kEarlySec * sr) + 4` floats, and every tap is clamped to its size minus one. Each frame's reads and its write therefore have to wrap separately, so the tap reads can't be done as straight contiguous runs. I want to keep the ring length as `earlySize` but store every frame twice, `earlySize` apart. A run of frames can then be read from one contiguous span with no wrap check. That is cheaper than splitting each run at the wrap point and keeps the loop simple. The limit is that writes within a run must not overwrite the oldest frames the reads still need. So `earlyRun` is `earlySize` minus the largest tap, which is already 1 when a tap sits at `earlySize - 1`, so it still makes progress one frame at a time. `prepare` has to set both fields and allocate `2 * earlySize`.

Alongside this I'm declaring a separate diffuser routine next to `runAllpass`, to be defined in the source. The comb code needs rework too. Its per-frame read becomes a helper, and in the modulated case it can replace the four gathers with one unaligned load per comb plus a 4×4 transpose, but only when no comb's k0 is past `size - 4`. Tests should confirm the output matches the old output exactly, across block sizes larger than `earlyRun`, at low sample rates where `earlyRun` collapses to 1, and with comb read positions that cross a buffer's end.